When a recording is reopened, the hand-corrected scores read back from its score file can be overwritten by Auto Score without any warning. The warning only appears for epochs typed since the load, so earlier work can be lost silently. Auto Score should ask before replacing scores that differ from the automatic ones, wherever they came from. The question should say how many epochs would change.

Today ScoreBitBtnClick asks only when Session.HandScoredSinceLoad is set. That flag is set when the viewer scores epochs and is cleared at load. So after a save and a reopen, the corrections read from the score file look untouched, and Auto Score replaces them silently. This test shows it: reopening M5.piz keeps the saved scores, and clicking Score replaces them with no message. Another flag that survives the save would not help, because the file alone cannot say what was typed. Comparing the held scores with what AutoScore would produce can. I will add a Session.EpochsUnlikeAutoScore count and ask only when it is above zero.

As a result, typing scores that equal the automatic ones asks nothing. The count goes into the message with "1 epoch" or "N epochs", and the default button stays No. HandScoredSinceLoad and the form's HandScored wrapper then have no remaining use. In this test I answer Yes first, then expect exactly one message that begins "…differ in 360 epochs."